On a large library, a change to the library can stall for tens of milliseconds behind a search or background preparation. The call that held the last copy of the old snapshot frees it during its turn. Changes should not wait on that cleanup.

In AppModel, warmSearch and startSearch run index->prepare and index->search inside a turn that a library change has to wait for. That wait covers the whole call, and the comment in SearchMemo::lookup notes that a change waits for its readers. When the call ends, its memo and snapshot shared pointers drop. After a change, that snapshot is probably the last one of the previous value, so its 100,000 entries and sketches are destroyed while the change is still waiting. The index side now parks those pointers as leftovers instead of dropping them, and I want them freed after the turn. So in both places, right after the guarded block, I call index->releaseLeftovers().

Each call also releases leftovers when it begins, so nothing builds up forever even if a caller forgets. Still, calling it explicitly after the turn keeps the work off the next turn. Both paths call it whether or not the pass was stopped. A test should check that the old snapshot is destroyed only after the turn ends, and that a pending change is not held up by its destruction.